Large phone photos, such as a 48-megapixel JPEG, are refused as too large even when they are only shown as small cards. They should load when displayed small. A progressive JPEG with a great many scans should still be refused, since every scan makes the decoder work over the whole picture again.

Right now the header file documents kMaxPicturePixels, at 32 × 1024 × 1024, as the largest picture accepted. It is checked against the size the file's header claims, so any photo over that size is refused, whatever size it will be shown at. Qt's JPEG reader can decode at one eighth to eight eighths of each side. So for a JPEG the check should use the decoded size: a 150-pixel card of an 8000 × 6000 photo decodes at 1/8, comes to 1000 × 750, and fits. The JPEG parsing moves out of claimedSize into a separate header reader. claimedSize keeps only BMP and GIF. I also turn on auto-transform so EXIF orientation is applied.

Decoding at a smaller size does nothing about scan count. Each progressive scan goes over the whole picture again, so I add kMaxJpegScanPixels, 20 × the picture limit, as a budget for all scans together. Large images get fewer scans, capped at kMaxJpegScans. The comment needs to explain both limits. The tests should check three things. An 8000 × 6000 JPEG is refused at full size, and the message says 8000 x 6000. The same file loads as 200 × 150 when shown at 150 × 150. A 4096² progressive file with 40 extra scans is refused with "more than 40 scans". Another test should check that all eight EXIF orientations come out upright.